Pasting over a selection is refused too often. When a paste replaces selected symbols, the fit check judges the measures as they stand now, with the selected notes still in place. A paste that would fit once the selection is deleted gets rejected because a voice seems to run past its ticks or a measure past its record. The check should judge the measures as the delete will leave them.

In PastMemoryTo, the guard calls block->PasteFits before DeleteMsgOnSelRect runs. Each PasteFits starts from an empty room, so it counts the selected notes and rests as if they stay. A paste meant to replace them is therefore measured against measures that still hold them. I can't move the check after the delete, because a refused paste must leave the document untouched and stay one undo step. So I forecast the delete instead. ForecastSelDelete(voice, room) fills a CVoiceRoom with what DeleteMsgOnSelRect will take, and PasteFits gets an optional const CVoiceRoom* that it uses as its starting room. Other callers keep passing nothing, so their results do not change.

The forecast only applies when staves exist and m_pSelRectArray is non-empty. I compute that condition once and reuse it for the actual delete, so the forecast and the delete cannot disagree. The forecast per measure has to match Run exactly: notes inside chords and beams, octave lines filtered by voice, codas and clefs skipped. Tests should cover a full measure with a selection, where a same-length paste now fits, and a longer paste, which is still refused.